When a tool's finish fails, the wizard only recovers cleanly if the failure is a host exception. A plain C++ failure in the writer, such as a runtime error or running out of memory, escapes the finish. The finish's work is not undone, the finish result is not set false, and no error is shown. The expression writer also reports its own failure before the finish reports it again. Any failure of the write should be reported exactly once and undone to the finish's mark. The finish result should be false, and the user should land on the right step or see an "Error" dialog.

Today `runFinish` catches only `Corvane::Error::Exception`. It calls `e.report`, undoes to the finish's mark with `UNDO_KZ_undo_to_mark_no_status`, and sets the finish result false. It then lets `errorStep` take the code, or decodes the code into the "Error" dialog. Anything else thrown by `write`, such as `std::runtime_error` or `std::bad_alloc`, skips all of that and leaves the finish. The model keeps half-written rules and the finish's mark is never undone. Separately, `addExpression` builds the exception, reports it itself and then throws it, so the finish reports it a second time.

I'll widen the catch to `std::exception` and move the failure handling into a small helper in an anonymous namespace. Reporting goes through `reportRunFailure`, which should give back the host's code for a host exception and, I expect, the internal error code for anything else. The dialog then decodes that code and falls back to `failure.what()` if decoding fails. I don't want `catch (...)`: it has no text to report, and the header promises that a scripted user's failure passes through. I should confirm that failure does not derive from `std::exception`, or the wider catch would swallow it. In `addExpression` I drop the self-report and the now-useless `line` parameter, and simplify its callers to match. The header comment needs updating to describe the new behaviour.

A test should cover four cases: a host exception shown in the dialog, a host exception taken by its step, a runtime error, and `bad_alloc`. Each case should check a single report with the right code, text and source name, and that `errorStep` saw that code. It should also check the finish result is false, the model equals its state before the finish, and only the "Run" mark remains. The dialog should show only when no step took the code, and nothing should throw out of `runFinish`.